When the doctor's toolchain checks finish, the "Checked, …" result should be announced to screen reader users. Today it is probably rendered in an element that was not a live region while the checks were running, so assistive technology never hears that the run ended. The end of the run needs to be spoken in a live region that already existed during the run.

The journey test in WorkspaceJourneys waits for the doctor panel to show aria-busy and a role=status that says "Checking the toolchain". It then releases the gate and waits for "Checked," and for "Nothing running" in the status strip. It never checks whether the finished message is placed where a screen reader will announce it. A live region that only appears, or is replaced, when the run ends is usually not announced, so the page text can be correct while nothing is spoken. I need to see how the panel renders the summary paragraph. It should live inside a status or aria-live container that stays mounted for the whole run, instead of a new node swapped in at the end.

To pin this down, I capture the live region elements, either role=status or aria-live, inside .doctor while the checks are still busy. I keep them on window.__liveBefore, before the gate file is written. After the run finishes, I find the .doctor p whose text starts with "Checked," and assert that one of those same captured elements contains it. Comparing element identity, not just text, catches the case where the panel rebuilds the region on completion.